Sorting a table whose records are already in the requested order still rewrites it. The index file is emptied and refilled, and the table is flushed as changed. A sort that moves nothing should leave the file, its indexes and its change counter untouched, because the extra rewrites cost time and falsely signal a change.

Today TDataCursor::SortRecords calls strata::SortRecords and then, whatever happened, decides about the indexes. It keeps them only when the row-order index is the sole index and RowsUnchanged holds. Otherwise it empties the index file and calls FillIndexes. After that it always calls table_->FlushAfterChange(false). So an already-ordered table with a content index, or any table at all, is treated as modified. The in-memory sort can now tell whether it wrote anything: a record that lands in its slot byte-for-byte equal is skipped. The outcome therefore gets a Changed flag.

In the cursor I wrap the whole index decision and the flush in a check of outcome.Changed. I keep the existing RowsUnchanged logic inside it, because a change can still leave every row in place. The catch that calls AbandonChanges stays as it is. A test should sort ordered records, expect Changed false and an unmoved ChangeCounter, then sort the other way and see Changed true with the order reversed.